The render sources have drifted from the project's formatting style. Include blocks are out of order, so "render/trails.h" sits before "render/render_hooks.h". The UI texture table packs two rows per line. One-line wrapper functions such as delete_shade_ramp_texture and delete_sprite_disc_texture are spread over four lines. Bring these files back in line with the formatter so later diffs show only real changes.

This file is a purely cosmetic case. The includes come after "render/disk_mask.h" in the order flames, trails, render_hooks, texture. Sorted alphabetically, trails.h moves after texture.h. The ui_textures initializer puts pairs of rows like UI_TEX_SPLATT and UI_TEX_LOGO on one line, but the UI_TEX_NONE sentinel gets a line to itself. One entry per line makes the table uniform and easier to extend. delete_shade_ramp_texture and delete_sprite_disc_texture each just call delete_gl_texture on one member. They fit the short-function-on-one-line style the formatter wants. The wider column limit the sibling files are being reflowed to probably also affects other parts of this file, and those still need a look.

I run the formatter across the render sources together rather than editing each file by hand. That way the constructor initializer lists, the empty draw stubs written as {}, and the reflowed parameter lists all come out consistent. I don't change any token order that matters. In particular I reorder includes only within the project-header block, so the standard headers stay ahead of them. The table keeps its entries and sentinel in the same sequence. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.